The fuzz target for the record text parser does nothing: it takes the input and returns straight away, so any bad output from the parser goes unnoticed. It should feed arbitrary bytes to the parser, check that every parsed record obeys the text layout's rules, and confirm that formatting and re-parsing gives back the same records. That way fuzzing can catch parser bugs.

Right now LLVMFuzzerTestOneInput ignores its arguments and returns 0. That is a stub: the fuzzer runs, but it can never find a fault in vantrel::ParseRecordText. I want it to treat the input bytes as a string_view, parse them, and abort on any broken property so the fuzzer reports a crash. For each Record I check three things. The number holds no '\r', '\n' or NUL. The number does not start with a tab. Every field holds no line-end bytes and, if non-empty, neither starts nor ends with a byte at or below 0x20. The casts to unsigned char matter, because high bytes would otherwise compare as negative and wrongly fail that check. The string_view with an explicit length of 3 is needed so the NUL is part of the search set.

Then I format the list with FormatRecordText and re-parse it, and require equality with the first result. This relies on RecordList supporting ==, which probably needs a look. I use std::abort through a small check helper rather than assert, so the checks stay active in builds with NDEBUG.